Every control that raises the original-style MouseDown/MouseMove/MouseUp events has to turn a Qt mouse event into the button mask, shift mask and twips position, and ucBancaAzienda does all of this inline. The conversion should exist in one shared place, so that all controls report the same values and cannot drift apart.

Right now ucBancaAzienda::raiseMouse works out everything itself after the onSurface check. It reads the dpi through controlkit::dpiOf. It takes the held buttons for a move and the single changed button otherwise, deciding this by its own kind argument. It masks buttons and modifiers and converts x and y to twips with pixelsToTwipsF. Then it emits the signal with pointers to four locals. Other controls probably repeat this same block. I want it as one controlkit helper next to shiftMask and mouseButtonMask in the keys header. The helper takes the event and the source widget and returns a small struct holding the four values. The signals take pointers, so the struct's members are the lvalues I pass, and the switch on kind stays as it is.

The helper decides move versus press/release from event->type() == QEvent::MouseMove instead of from the caller's kind. I still need to check that raiseMouse only gets MouseMoveKind for real move events. A double-click falls into the changed-button branch, the same as a press. The keys source now needs the twips header. A test should check that a move reports every held button (left 1, right 2, middle 4) while a press or release reports only the one that changed. It should also check that modifiers map to the shift mask and that the position scales to twips at the given dpi.